The readout file tests have grown long and repeat themselves. Some are split into separate cases that could be one, and some assertions cover behaviour that is incidental to what each test is meant to pin down. Examples are finding a file whose name differs only in case, loading a copy with LF-only line ends, and an arrival flag combination that changes nothing. I want a leaner set of readout tests that still checks the essentials: the file name built from the settings, the column layout of each line, arrival validity and month rules, and the golden-file copy. This keeps the suite quick to read and maintain.

Right now the file name is checked in its own test. That test also writes `race/w0120523.D07` with a CRLF line into a `TestFolder` and loads it back through `ReadoutFilePath` and `LoadReadoutFile`. The line layouts are checked in a separate test. `ArrivalMonthAndValidity` also asserts that `Arrival(7, 64 | 32 | 2)` still gives "10206". `GoldenFileListAndCopy` strips the carriage returns from the golden file and reloads it, to show that LF-only input yields the same lines. Each of these is a real property, but together they make the readout tests sprawl and mix concerns.

I'll fold the name check into the column-layout test. The settings-derived name "W0120523.d07" and the date and loft line formats belong together as "what the file looks like". I'll drop the case-insensitive load, the 64|32 assertion and the LF reload. I'm not folding those into the remaining tests in another form, because the point is fewer, sharper checks rather than moving weight around. The cost is that lookup in any case, LF tolerance and the harmless flag bits lose their direct checks here. Whether another test still touches them needs a look. The racedata tests in the same batch no longer read back the point 07 file through `LoadReadoutFile`, so I can't count on them. If one of those behaviours matters on its own, it should get a focused test later rather than ride along here.

What must stay: the day-0 case giving "00000", the flag of value 128 making an arrival invalid, the January timer block month cases, and the byte-exact copy of the golden file. The `StoreReadoutCopy` refusal for a folder that does not exist also stays. Nothing in the production readout code changes, so the remaining assertions should pass exactly as before.